Message numbers passed between Kinoloop's documents, windows and dialogs are declared in scattered headers or written as bare literals. Some overlap, such as 203 for radio changes and 6000–6002 for colour sliders, which are declared twice. They should come from one shared place so they cannot drift apart.

In this file the quantisation dialog's message loop switches on kRadioMessage, which is 203 and comes from a dialog header. Another dialog separately declares msg_RadioChanged as 203 in an anonymous enum. The same duplication exists for the colour slider messages 6000–6002, and for frame, document and background-colour messages such as 13235 that appear as raw numbers in the background window and its tests. Nothing ties these copies together, so editing one would quietly break a listener. I want a single application-level header of message constants that every sender and listener includes. I will delete the local copies rather than keep aliases, because aliases would bring back the duplication.

Here the change is small. I include the shared header and switch the case label to msg_RadioChanged. The value stays 203, so behaviour doesn't change. I also have to remove kRadioMessage from the dialog header. Any other users of that name will need updating, and I still need to check for them. I probably won't write a new test for this file. The existing tests that send raw numbers should use the named constants instead, so that if a value ever collides or moves, the mismatch shows up in one place.